The check command reads the program folder's text data files and warns about anything odd in them, but it ignores the question bank, ZELj.db, which the onscreen test depends on. A bank with a misnumbered, doubled or missing item, or with answers that do not suit the item's section, passes the check and only shows up when a test is given. The check should read the bank the way the onscreen test does. Broken item rules should fail the check, answer mismatches should warn, and a missing bank should warn that the test cannot be given on the computer.

Today `zelj-cli check` runs over the .TXT files, reading each the way a scoring run does. It prints warnings for layout departures and exits 1 when a file will not load, naming the file with the loader's message, as in "the paragraph file ZELIMP.TXT is missing". The question bank is never opened. The check therefore says nothing about the data the onscreen test actually reads, and the command's one-line description only promises data files.

The need is plain: a bank that the onscreen test would reject, or read wrongly, should be caught by the check. I want the check to read the English table through the same table and item reading the onscreen test uses, not through a second set of rules kept next to it. Any separate validation written only for the check would drift from what the test really accepts. Reusing that path also gives the messages a natural shape. Hard errors go to stderr as "zelj-cli: ZELj.db table English, item N: ..." with status 1. Softer findings go to stdout as "ZELj.db table English, item N: ..." and leave status 0, like the existing warnings.

The rules the bank has to meet decide which findings are errors. Items are numbered 1 to 230. A number outside that range, a number that appears twice, or a gap is an error. Gaps need two distinct messages. If the table simply stops early, say after 210, I report the first missing item and that the rest up to 230 are missing too. If an item is missing in the middle or at the start, I name it and the item that stands in its place, reminding that items run 1 to 230 in order. Answer counts are a different matter. Items 1 to 202 are True/False with two answers, and the later items have four. An item with a third answer in the first section loads, so it warns rather than fails and lists the answers it has. A missing ZELj.db is also only a warning, "not found; the test cannot be given on the computer", because the paper side of the program still works without it.

The test fixture has to change too. Until now it only copied the .TXT files into the home folder. From here on every check also opens the bank, so SetUp must remove any ZELj.db left in the home folder and then build a whole English table. A small helper that opens the bank with sqlite3 and runs SQL, failing on any sqlite error with its message, does both jobs. A recursive CTE fills items 1 to 230, with ANSWER3 and ANSWER4 set only above 202, so the default bank produces no output at all. The test file then includes sqlite3.h, so the test target probably needs sqlite3 linked if it is not already.

The test runs a table of cases. Each one restarts from SetUp and a whole bank, applies one SQL change, and compares status, stdout and stderr exactly: an ID moved to 999, a duplicated 5, items above 210 deleted, item 1 deleted, and a third answer on item 17. It ends by deleting the bank and expecting status 0 with the not-found warning. I still need to confirm that the output streams start empty for each run inside the loop.

Finally, the command table's description for check now mentions the question bank, so the help text matches what the command does.